The CIF writer formats chemical formulas and symmetry operators by its own rules. Other outputs write the same things with their own code, so formulas and operator strings can drift apart between files. I want the model CIF to take its formula and its symop triplets from the one shared crystal-notation code the rest of the program uses. `_chemical_formula_sum` should be written like every other CIF item. Choosing the CIF style of a triplet should be readable at the call site, not left to a bare `false`.

Right now `formula` builds the sum by hand. It walks `m.composition.atoms`, writes each `element_symbol(z)` with a space between entries, leaves out a count of 1 and prints other counts with `%g`. `cif_header` then pads and quotes the result itself with `snprintf` and `quoted`. Meanwhile `_space_group_name_H-M_alt` already goes through `cif_item`. In `model_cif_text` the symop loop calls `triplet(f.ops[p], false)`, and nothing at that call says what `false` selects. The superspace side is moving to shared notation as well: its operator strings now come from `program_words`, and the peak search uses `frame_of`. So the CIF writer is the last place with private formatting.

I'll keep `formula` as a one-line wrapper over the shared formula text of `m.composition`, so its callers in this file stay as they are. I'll emit the formula item through `cif_item`. I'll pass a named CIF triplet style in place of the boolean. This is better than patching the local loop, because a fix made in one place then shows up in every output. The empty-composition guard stays, and `_cell_formula_units_Z` keeps its own `snprintf`.

Some things still need checking. The shared formula has to keep the old rules: no count of 1, `%g` counts, single spaces. `cif_item` must pad the tag to the same width and quote a value with spaces, as `quoted` did. A test should compare the formula line for a composition with unit and fractional counts, and the symop lines for a few operators, against the current output. Since `f` now comes from `frame_of` for superspace runs too, I should also look at whether operators that differ only along internal axes appear more than once in the 3-D symop loop.